Reading an attribute from a tag line takes the first plain occurrence of its name. So `zal` is read from inside `nrzal`, and `<czynnik nrzal="7" zal="3">` gives 7 instead of 3. An attribute should only be found where an attribute name actually begins, so readers get the right values.

Today ReadAttributeValue searches the line for the key text, `zal="` for example, and returns what follows up to the next quote. It matches any substring, so a name that ends another name (`nrzal`, `xnazwa`) captures the value, and the existing test even documents that "the first occurrence wins". The fix belongs in how the tag is scanned, not in a cleverer substring search. Guessing at a preceding blank would still be fooled by blanks before "=", stray quotes, or single-quoted values. I want one scanner over the tag that knows where each attribute name starts. ReadAttributeValue and the readers probably go through it, so every way of reading agrees.

The test should pin that `zal` reads 3 from the sample line. It should also keep the current cases: a missing name and an empty key both give an empty string, and a value without a closing quote runs to the end of the line. The other readers' tests and the fuzz target need to move to the new meaning too. Some expected messages change where a misread attribute used to hide a wrong file.